When the screen saver is started in preview mode with a host window number that does not exist, or whose window is already gone, the preview window stays invisible and the program keeps running with nothing to end it. The preview should end right away in that case, just as it ends when its host goes away later. This needs a way to ask whether a window number exists. The number may belong to one of our own windows or to another program's window, and the check has to work on every platform the program runs on.

Today, StartPreview sizes and shows the saver window with SetWindowPos and then returns. If the host handle it parsed is stale, nothing ever reports the host as gone, so the process lives on invisibly. I want StartPreview to ask the System interface whether the host exists and, if not, send the saver a HostGone input. That is the same path taken when a host disappears later, so I add no second shutdown route. For that, System needs an IsWindow entry that is nonzero while any window with that number exists, whether it is ours or a foreign one.

In the Qt backend I answer IsWindow from our own view map through ViewOf. For foreign windows I fall back to x11::WindowSize on the handle cast to a 32-bit number, which probably returns nothing useful for a window that isn't there. That helper needs a check to confirm it behaves that way. The simulated platform must also answer. It should count its host windows, its own forms and the taskbar window when that is present, and log the call so tests can see it.

While I'm in the Qt SetWindowPos, I'll drop its local copies of the SWP flag constants and use the shared kSwp names, now defined next to kHwndTopmost. The values stay the same, so the placement logic does not change. A test should pin down two cases. A preview started with an unknown host number ends at once through HostGone. A preview with a live host keeps running and is shown.